The desktop program still ships placeholders where its option screens belong. Clicking the connection info in the status bar only says the program options dialog is not available yet. The wizard's MIME editor button says the same. "About" is a bare message box. There is also no way to keep site passwords for downloads that need a login.

Users need working program options, a file types editor whose saved table the program and the command-line tool use, a site password list that downloads use, and a proper About window.

Today the main form's InitApp builds actions, menus, project actions and the styles menu, then sets the caption and settings. It never reads a user file-type table or a password list. ShowAbout calls QMessageBox::about with a hand-built HTML string of version, build and maker URL. I want that to become a call to ShowAboutProgram from a dedicated about form, which also lets me drop the QMessageBox include. The options code lives apart, in frmSkarvoOptions.cpp. So in this file I only need three more calls in InitApp: BuildOptionsActions after the project actions, then LoadMimeTable and LoadSitePasswords. All three go before UpdateSettings, so the first settings pass already sees the user's table and the password list.

I load the mime table at startup instead of lazily, because MimeTypes() otherwise fills itself from the built-in defaults on first use. LoadMimeFile checks the file's shape before replacing the table. Each entry must sit inside a section, start with a dot and have a value containing a slash, so a broken file leaves the defaults in place and the user is told. The CLI does the same and prints a warning. Tests should pin down that a malformed mime.ini leaves the built-in table untouched. A valid file should replace it. Startup should still work when no mime.ini or password list exists, which I still need to confirm in the loaders themselves.